The command-line tools speak English in the places the rest of the program has already moved to the run's language. The --help screen shows CLI11's own words for its layout: "Usage", "OPTIONS", "Positionals", the value kinds, and the descriptions of --help and --version. A usage error prints CLI11's English message. The failure to write standard output is also English. Every word a user of these tools reads should follow the language the run uses. That includes the help layout, what was wrong with the arguments, and the hint to run with --help. Exit codes must stay as they are.

Right now ParseArguments only turns off Windows-style options and then calls app.parse. On CLI::Success it hands the error to app.exit, which prints help or the version. On any other CLI::ParseError it also calls app.exit and returns kExitUsage. So the help layout and every usage error come straight from CLI11, in English. FinishStandardOutput also builds its message by hand: "cannot write to standard output: " plus the system error text, or "write error" when there is none. The rest of the tools are moving to Text(TText::...) messages, so this shared file is where the remaining English has to go.

For help, CLI11's formatter lets me replace its labels by key. I'll map the words it uses (Usage, OPTIONS, Positionals, REQUIRED, TEXT, INT, UINT, FLOAT, Needs, Excludes) to catalog texts. The default group name also shows as a heading, so every nonpositional option gets moved into a translated group. The help and version flags carry their own English descriptions, so I overwrite those through get_help_ptr and get_version_ptr. All of this has to run after every option has been added, which is why I call it inside ParseArguments just before parsing. Every tool already calls that after building its app. One open question is whether "Needs" and "Excludes" are really the keys CLI11 looks up. That needs checking against the CLI11 version in use, because an unknown key fails silently and leaves the English.

For errors, translating CLI11's what() string is fragile. Instead I rebuild the message from the app's state after the failed parse, with one case per error type. For RequiredError, I list the required options whose count is zero. For ExtrasError, I join app.remaining(). For ArgumentMismatch, I name the option that needs a value. For ValidationError and ConversionError, I give the option and its results(). For RequiresError and ExcludesError, I walk get_needs and get_excludes against the counts. The option for ArgumentMismatch and the value errors still has to be found. I pick it by matching option names against the message, and the longest match wins, so that "--out" doesn't shadow "--output". This is the one place I lean on CLI11's text, and only for names the user typed. Whenever state doesn't explain the error, for example a required error with nothing missing (probably a positional edge case) or an unlisted type, I fall back to a generic kCliUsageOther text.

The output becomes the app name, ": ", the reason, then a line telling the user to run with --help. Exit code 2 stays. Success still goes through app.exit, so --help and --version still return 0 and print through CLI11's formatter, now with the translated labels.

In FinishStandardOutput, the message becomes kCliStandardOutputFailed with the system error text, or kCliWriteError when the error code is empty. The exit-code rule stays: success turns into kExitFailed, and any other code is kept. The TText entries for all these keys have to exist in the catalog, in every language it carries.

Tests should pin down several things. A missing required option names that option. A leftover argument is echoed back. An invalid value names both the option and the value. The longest-name match picks the right option when two names overlap. An unknown error type falls back to the generic text. The exit code stays 2 and --help still exits 0. The help output contains the translated labels and no "OPTIONS" in a non-English run.